When 任免审批表 are exported, a person who has no 计算年龄时间 of their own needs a date to count their ages to. That date should be today, the day of the export. It should come from a single clear point, so the exporter can also be run against a fixed date and tested.

Right now MainWindow connects Commands::exportExchangeRequested straight to ExchangeCommands::exportThroughDialog, which takes no arguments. For a person with no 计算年龄时间, the cut-off for their ages is probably worked out somewhere inside the exchange code. That hides the reference to "today" and makes the output depend on the clock. I want exportThroughDialog and exportTo to take a QDate cutOff. The UI layer then supplies QDate::currentDate() at the moment the command fires. I'm using a lambda that captures exchange, because a member-pointer connect can't carry the argument. I'm not using a default parameter either, since that would keep the hidden dependency.

The header needs QDate included, and so does the window source. Any other callers of exportTo, tests included, must now pass a date and still need a look. A test should call exportTo with a fixed cutOff. It should check that a person without their own 计算年龄时间 gets ages counted to that date, and that a person who has one keeps their own date.